The manifest command's entry points in the cli namespace are the only ones still named in lowerCamelCase: the runner, the stdout writer, and the console and JSON formatters. Other command entry points called from the same dispatcher, such as CompareCommand and ManifestCommand, use UpperCamelCase. The mix makes the headers harder to read and call sites look out of place. The manifest functions should follow the project's public function naming. Their behaviour must stay exactly as it is: the same output, the same errors, and the same console and JSON formatting.

Today this file defines writeStdout, runManifest, formatManifestConsole and formatManifestJSON at cli namespace scope. Helpers such as lowLatencyConsole and lowLatencyJSON sit inside anonymous namespaces and are local to the file. The dispatcher's ManifestCommand calls runManifest, and the console tests call cli::formatManifestConsole directly. Elsewhere, public functions like ManifestCommand and the Driver's Run use UpperCamelCase, so these four stand out. I'm renaming them to WriteStdout, RunManifest, FormatManifestConsole and FormatManifestJSON. I'm not adding compatibility aliases, because every caller is inside the project and can simply be updated.

The anonymous-namespace helpers can keep their lower-case names. They aren't part of any interface, and renaming them would only add churn to this change. The bodies change only where they call the renamed functions. RunManifest still picks JSON when flags.Output is "json", hands back any formatter error unchanged, and otherwise writes the console text. WriteStdout still reports a kIo failure that carries the strerror text. The deliberately leaked keepUntilExit playlist stays as it is. This is a naming change, not a behaviour change.

Other places need updating too. The header that declares these functions probably needs the same four renames. The dispatcher's call to RunManifest needs updating. Every call to cli::FormatManifestConsole in the console tests needs updating. I'll also grep for formatManifestJSON and writeStdout, since a JSON test or another command may use them. A missed caller will fail at link or compile time, so the build is the main check. I won't add any new assertions. The existing console tests, which compare exact output with and without ANSI and in verbose and quiet modes, should still pass unchanged once their calls use the new names.